If the program is stopped with Ctrl-C or SIGTERM while the progress/status line is on screen, the line is left behind on the terminal. The shell prompt then lands in the middle of it, or the user is left with half-overwritten garbage. The line should be blanked out before the program ends. The program should still end by the signal, so the exit status stays correct. A signal the program was started to ignore should stay ignored.

Today the status line's on-screen width lives in `StatusLine::shown`, and that struct is guarded by a recursive mutex. `Clear` blanks the line with `WriteRaw` and a heap string. An interrupt runs none of this, so the line stays on screen. A signal or console handler cannot take that mutex and should not allocate. My plan is to move the width into a separate, lock-free, constant-initialised `OnScreen` with `columns`, `writing` and `interrupted` atomics. Writers mark `writing` and then check `interrupted`. The interrupt action sets `interrupted` and then waits, briefly, while `writing` is set, because a write it cut short on its own thread never finishes. It then writes a carriage return, blanks taken from a static 128-space array, and another carriage return, using platform write primitives that need no allocation. During a write, `columns` holds the wider of the old and new line, so the blank always covers what might be showing.

On Windows, a console control handler returns FALSE so the default handler still ends the process. The POSIX side probably re-raises with the default disposition, and it has to leave alone a signal that was already ignored. The header comment needs to say this. The death tests should check that, for both SIGINT and SIGTERM, the blank is the last thing written, with the escaped text and the exact width (14 columns), and that the process dies by the signal. A second test should check that a SIGINT set to SIG_IGN before the first line stays ignored and the program exits normally.